Two places pick a page's HTML file: page assembly for the player, and building page text for search. Each has its own copy of the same lookup: try the standard page HTML names in the primary folder and then the common folder, and otherwise fall back to the first "*.htm" chosen by the "fn(" rules. Copies like this drift, and then search could index a different page than readers see. I want one shared lookup that both use, with behaviour unchanged in each place.

Today `PageAssembler::FindPageHtml` reads candidates through a small lambda. It returns an empty buffer when the folder is empty, and otherwise reads `PageFolderPath(folder, name)`. For each name in `PageHtmlNames(state_.large_field)` it tries the primary folder and then the common folder. If nothing matches, it resolves `fn(*.htm)` against `RunFolderFiles(reader)` and tries that name in the same order. `BuildPageText` repeats this almost line for line, with `PageHtmlNames(true)` and its own `TemplateFiles`. Only the large-field flag and the file set given to the rule resolver differ, so I can make those parameters.

I'll move the lookup into a free function in a new page HTML lookup header. It takes the reader, a `TemplateFiles`, primary, common and the large-field flag, and I'll drop the member and its declaration from `PageAssembler`. A private member can't be reached from the search code, and the lookup needs nothing from the assembler's state except `large_field`. That flag is easy to pass in. Search keeps passing true, and I'll add a comment: the player starts with the large field on, so that is the page readers see. The search side also needs its lookup folders built from the page folders plus the common folder. I'll give that a shared helper too, and I still need to confirm it gives the same order as the old loop over `exposed`.

One change in behaviour to check: the assembler now builds `RunFolderFiles(reader)` up front, not only when it falls back. That is probably cheap if the file names are fetched lazily through the callback, as on the search side, but I'll confirm it. Tests should pin down several things. The primary folder wins over common for the same name. An earlier name in common beats a later name in primary. Empty folders are skipped. The `fn(*.htm)` fallback still applies. The large-field flag changes which file is picked.